On Windows, a sprite path that ends in dots or blanks, such as "t.spr.", names the same file as "t.spr". Names derived from such a path, like companion files placed beside it, currently keep the trailing characters and so do not match what Windows actually opens. Derived names should follow the file Windows really uses. Paths whose last component is "." or ".." must stay untouched, and nothing should change on other platforms, where those characters are part of the name.

The helpers here, such as PathInFolder, build paths from strings as given. Windows strips trailing dots and spaces from the last path component when it opens a file, so "t.spr." opens t.spr. A name built by appending to "t.spr." would then point at a different file than the one the sprite came from. I want a small inline function that returns the path the way Windows names it. It checks std::filesystem::path::preferred_separator so that it does nothing on systems where the separator is not a backslash. It finds the start of the last component after the last '/', '\\' or ':'. It walks back over trailing dots and blanks and trims them, but only if a character other than a dot survives before the new end.

That guard matters. Without it, "." and ".." would collapse to a bare folder prefix, and "..." likewise. A name of only blanks, or one like ". ", also has no non-dot character left, so it stays as it is. Callers that derive names probably need to pass their path through this first; that still needs a look. A test should show that "t.spr." and "t.spr . " become "t.spr" on Windows, that "..", "dir\\." and "c:." are unchanged, that a path with no separator works, and that every input passes through untouched elsewhere.